While the main window is shown, on-screen dialogs should open over it, parented to it. Today the run only learns this by probing its Dialogs object with a runtime type check. It should know from how it is constructed: on-screen dialogs get parented to the window, and scripted test dialogs do not.

Right now TillbookRun keeps only a Dialogs& and, in exec(), does a dynamic_cast to QtDialogs each time it builds a main window. If the cast succeeds, it calls setParent(&window) before show. After QApplication::exec() returns, it sets the parent back to nullptr. This works, but the fact that the dialogs are real windows is found out at run time, deep inside the loop. Nothing in the class's interface tells a reader that screen dialogs get parented to the window. I want the caller to state it. So I add a second constructor that takes QtDialogs&. It delegates to the existing one through a static_cast to Dialogs&, then stores the pointer in screenDialogs_, which defaults to nullptr. The header documents both overloads. It forward-declares QtDialogs, so it doesn't need the full include.

A caller holding a QtDialogs picks the new overload by overload resolution. Tests with scripted dialogs still use the Dialogs& constructor and get no parenting. Inside exec(), the cast becomes a null check on screenDialogs_. The parent must still be cleared after QApplication::exec() returns, because the window is local to each pass through the loop. A test should show three things: a QtDialogs has the window as its parent while the window is shown and nullptr once it closes, and plain dialogs are never touched. Callers that hold a QtDialogs only through a Dialogs& would quietly lose the parenting, so those call sites still need a look.